Thumbnails made from a photograph drop all of its EXIF and XMP metadata. AVIF output carries only the ICC profile today. When the user asks to keep metadata, the AVIF thumbnails should carry the photograph's EXIF and XMP, the same way the other output formats do.

Right now EncodeAvif takes the bitmap, the quality and the ICC profile. It attaches the profile with avifImageSetProfileICC when the profile is non-empty, and nothing else goes on the image. The thumbnail pipeline now works out a TMetadata per thumbnail and puts it in TEncoding. EncodeImage passes it to the WebP and AVIF encoders and wraps the PNG and JPEG output afterwards. So EncodeAvif needs a TMetadata parameter. For WebP the file has to be rebuilt through the mux to add chunks. libavif is simpler: avifImage can take EXIF and XMP before encoding through avifImageSetMetadataExif and avifImageSetMetadataXMP, so I set them next to the ICC profile.

Each part is added only when it is non-empty. That way an image with no metadata encodes exactly as before. The XMP is stored as a string, so its bytes need a cast to uint8_t. The header declaration of EncodeAvif has to gain the new parameter as well. Whether these setters can fail in this libavif version, and what return type they have, still needs a look. A test should encode an AVIF with EXIF and XMP, decode it back, and check both blocks match. A second test should check that an AVIF with empty metadata carries neither block.